The camera extension manager only learns whether the camera program's user service actually runs from the result of an activation or deactivation request. It cannot tell whether the service is missing, stopped, running or keeps restarting. The app should be able to ask about the service's state whenever it wants and again after each request ends, so users can see why the camera is not there.

The platform interface has only submitActivation and submitDeactivation, and the scripted test platform just records those requests so tests can play their endings. I want a separate query on ExtensionPlatform that asks the service manager without waiting on any request. It gets a default body that answers unknown, so platforms that cannot ask still work without change. The answer comes through a callback, called once on the main thread and possibly before the call returns, because the Linux side may need to run systemctl asynchronously. The manager then asks when told to through refreshCameraServiceState and after each request finishes. It does not ask on submit.

In the scripted platform I make the query answer at once with a settable state, starting at unknown, and count the calls. The tests can then check that submitting does not query, that the end of a request does, and that the same answer twice emits cameraServiceStateChanged only once. The manager itself starts at unchecked, so that state means "never asked", which is distinct from "could not ask".